A decoder that fills a work block with rows laid out at the image's row stride still has to copy those rows into a fresh Image, or give up the block. The copy costs time and memory on large frames and sequences. An Image should be able to take over a work block of rows directly, without a copy. The block should stay in the reuse pool like any image's block, and the bytes past each row's pixels should be cleared as they already are for unfilled images.

Today Image can take ownership of a std::vector<uint8_t> of rows, but that block leaves the reuse pool. The Unfilled_ constructor allocates its own block and then zeroes the bytes past each row's used width (width × 8 for deep, × 4 otherwise) up to rowbytes_. What I need is a constructor taking WorkBlock&&. It checks RowBytes(width, deep), throws std::length_error when the block is smaller than rowbytes × height, and steals data_ and capacity_ with std::exchange, leaving the source empty. For that, WorkBlock needs a forward declaration in the header and has to befriend Image. A non-positive width or height just returns an empty image, as the other constructors do.

The row-end clearing has to happen in both places. So I'm moving it out of the Unfilled_ constructor into a private ClearRowEnds that reads width_, height_, deep_ and rowbytes_ from the members instead of the parameters. A test should check four things: the pixel bytes survive without a copy, the padding past each row reads zero, an undersized block throws, and the moved-from block reports size zero.